The SQL Server dialect rewrite is being reworked to stop copying token text, because notification batch statements can run to hundreds of KB. Its keyword handling must not change along the way. Keywords must be recognised in any letter case. A non-ASCII letter must count as the ASCII letter that Qt's case rules map it to, such as the long s or the Kelvin sign. Longer words like TOPS must stay untouched.

Tokens are currently copied out of the statement as QString pieces, each with its own prefix and suffix strings. The QRegularExpression include suggests that some matching still goes through regular expressions, possibly keyword matching, though I still need to check where it is used. I am moving tokens to QStringView slices of the statement and dropping the regex dependency, so keyword comparison will be done by hand on views. That is where case behaviour could quietly drift. A plain ASCII case-insensitive compare would be the easy choice, but it would stop treating "\u017FELECT" as SELECT or "LI\u212AE" as LIKE, which Qt's case folding does treat as those words. So my comparison has to follow Qt's case rules, not just ASCII.

The test needs to pin down several behaviours. Lower-case and mixed-case TOP, IsNull and vArChAr must still be rewritten. Whole-word matching must hold, so TOPS and ISNULLS pass through unchanged. The long s must make a SELECT that takes the TOP into a LIMIT. The Kelvin sign must make LIKE a keyword, and a keyword is never an operand of "+", so that chain stays as written. L\u00CFKE is not LIKE, so it is an ordinary name and the "+" chain with a string literal becomes "||". I also want a rewrite-only bench mode so the batch rewrite can be timed in seconds rather than over a whole size run.